Trade bookkeeping results currently depend on how the installed numpy promotes scalars. When a price, volume, margin rate or multiple arrives as a numpy float16 or float32 scalar, the arithmetic behind filled amounts, filled volumes and bar positions follows that numpy version's promotion rules. The same backtest can then give slightly different numbers, or even different result types, across environments. All of this arithmetic should behave the same everywhere. Narrow float scalars should be handled as float64 values of the same magnitude, while Python's normal results and errors are kept for every other operand type.

Right now `_create_a_trader` calls the raw C number protocol directly. It computes the new filled volume with PyNumber_Add. It builds the product of trade price, volume, the multiple from `get_multiple` and the rate from `get_margin_rate` through chained PyNumber_Multiply calls. It folds that product into `filled_amount` with PyNumber_InPlaceAdd. `_get_filled_time` computes `pos + 1` the same way. Every one of these calls hands operands straight to numpy when one of them is a numpy scalar. A float32 margin rate times a Python float therefore produces whatever the current numpy promotion rules say. That is where the environment dependence comes from.

The shared number helpers already take a fast double path for plain floats and small ints. They now also widen float16/float32 scalars before falling back to the number protocol, through `binary`, `widened`, and the `plain_number` branch for `is_narrow_float`. I could add the widening locally in this file. That would duplicate logic that the order transaction, frozen, stop firing and environment code are all moving onto at the same time. So I'll include the number header and route every operation through `kc::add`, `kc::mul` and `kc::iadd`. Using `iadd` for the filled amount keeps the augmented-assignment semantics for objects that define in-place add. For plain numbers it just returns the sum.

For edge cases, an integer `filled_volume` plus an integer volume should stay a Python int. The helpers only take the double path when `plain_number` accepts both operands. I should check that small exact ints keep their type there, or the later `<=` check against `volume` and the stored `filled_volume` could change type. Big ints and numpy integer types should fall through to the number protocol unchanged. Errors such as a None volume must still surface as Python's TypeError, with the null result stolen and raised as before. Neither side of `pos + 1` is a narrow float, so that call should behave exactly as it does now.

Tests should pin down two things. With a float32 margin rate or price, `filled_amount` should equal the float64 computation. With integer inputs, `filled_volume` should keep its type and value. The over-fill rejection should still fire when the new volume exceeds `volume`.